The server store offers no way to ask whether one named file is present when that file is hidden or a system file. Hidden files are meant to stay out of searches, but code that goes on to read or rewrite a specific file needs a plain yes or no that counts hidden files too, matches names without regard to letter case, and accepts either slash.

Right now `fileExists` behaves like a search. The test shows it returns false for "accounts\\.old.ini" even though that file is on disk, and it treats "GFX\\*.bmp" as a wildcard pattern. That is correct for listings, but wrong for a caller that is about to open or replace a known file, because a hidden file would look absent. I don't want to loosen `fileExists`, since the test pins down that searches leave hidden files out. So I'll add a separate `isFile` next to `folderExists`. It runs `resolve` on the name and then `fs::is_regular_file`, passing an error_code so that a failure just returns false instead of throwing.

The test should show that a hidden file is found through a name in different case ("ACCOUNTS\\.old.ini"), and through a forward slash with an upper-case extension ("gfx/.items.BMP"). This relies on `resolve` handling case and separators, which it probably does already. It should also check that a directory ("GFX") is not counted as a file, and that a missing file returns false. Callers that currently use `fileExists` before reading or rewriting still need a look.